When the server's configuration file is deleted, can't be read, or is replaced with garbage while the server runs, the token requirement quietly disappears. Requests without a token are then accepted. Damage to the config file should never loosen access. The server should keep enforcing the token setting it last read successfully, and it should say once on standard error that it is doing so.

Today `configured_token_sha256` reloads the INI whenever the file stamp changes. It assigns whatever `read_string("SERVER", "TOKEN_SHA256")` returns straight into `parsed_value`. A missing, unreadable or garbled file yields no value, so the cached token becomes empty and the check lapses. I need a way to tell that a file is a real configuration before I believe its answer about the token. Every configuration names `SERVER`/`PORT`, so I treat a file as valid only if the stamp says it exists and that key reads. Otherwise I return the old `parsed_value` untouched. I also skip the stamp-trust bookkeeping, so the file is checked again on the next call and a repaired file gets picked up.

I could instead reject files that fail to parse, but a file that parses and lacks `PORT` is equally untrustworthy. The port check covers both cases. To keep stderr quiet, a static `kept_reported` flag under the existing mutex limits the message to one print per bad spell. A good read resets the flag. This needs `<cstdio>`. The test should start with a token, remove the file and expect 401, write garbage and expect 401, and check stderr for the message.